The value table window does not fit a narrow or scaled screen. On a 1280 x 1024 screen at twice the size, its single row of settings makes it wider than the screen. The chart draws its legend inside the plot, where it takes up plotting room and cannot hide a row. The grid opens at a fixed width, so right-aligned numbers get cut off. PNG and SVG exports come out at whatever size the chart has on screen, and the user should be able to choose that size, with 1600 x 1000 as the default. Closing the window keeps the whole value table in memory, which can be hundreds of megabytes.

Today the window puts the grid and the chart side by side in a local QSplitter with fixed sizes of 330 and 570. Above them, createSettingsBar lays out every control in one QHBoxLayout: the variable box, From, To, Step, Calculate, the progress bar, Cancel and Export. The chart is filled through showTable with the variable, rows and lines, and it draws its own Qt legend on the right. exportChartPicture and exportChartDrawing take only the chart and a file name, so the picture follows the widget's current size. closeEvent only calls cancelClicked, which stops a run but leaves the model's rows and lines in place.

Each complaint has a plain cause. The single-row bar adds up the minimum widths of all the fields and buttons, and that is too much for a 640-pixel logical width. The built-in chart legend shares the chart's area, and it has no way to switch a row off. The 330-pixel grid ignores how wide its columns actually are, so a column can show only its left part, and that is where a right-aligned number loses its digits. Nothing lets the user choose an export size. Nothing releases the table's memory on close either, because the window only hides.

For the bar, I split it into two lines: the range fields with a trailing stretch on top, and Calculate, the progress bar, Cancel and Export below. The legend becomes a widget of its own, placed as a third pane in the splitter. I keep the splitter as the member split_ so I can resize it later. I make the panes non-collapsible and give the chart the stretch factor. The legend's rowToggled signal connects to the chart's setRowShown, and the chart hides its internal legend. A new showTable helper feeds the legend the same rowLabels and rowPen values the chart uses, so the colours always match. After startTable, fitGridToColumns sets the grid's width from the header length plus twice the frame width plus the vertical scrollbar's size hint. The grid gets at most half of the room it shares with the chart, and the legend keeps its width. I prefer this to resizing the whole window, which would undo the placement within the screen's available area.

For the picture size, I add two spin boxes with a range of 16 to 10000 pixels, defaulting to 1600 x 1000. They go into a new row under the file type in the dialog's own QGridLayout. If the layout is not a grid, probably because a native dialog is in use, I return and leave the fields out. pictureSize then reads spin boxes that do not exist, so I need to check that the export dialog is always the Qt one. The fields are enabled only when the selected filter is not CSV. I update them on filterSelected and once when the dialog is built. PNG and SVG exports then pass pictureSize() through to the export functions.

For closing, I stop the progress timer, reset run_ and call setCalculating(false). Then I clear the chart, the legend and the model, and call numora::returnFreedMemory so the freed memory actually goes back to the system. The range fields stay filled for the next time the window opens. The chart's showTable now takes the model directly, and a clearTable on the chart is something the close path relies on.

Tests should check that minimumSizeHint().width() is at most 640. They should check that unticking a row in the legend hides that row in the chart. The ExportWidth and ExportHeight fields should exist, default to 1600 and 1000, and be disabled for CSV. A PNG export should have the dimensions the user chose. After closing, the grid and chart should be empty while From, To and Step keep their values. Finally, after a run, the grid should be wide enough to show its columns in full.